The elastic network model class holds too much state directly. Eigenvalues (plain, inverse and scaled), transposed eigenvectors, calibration results, spring constant, force scaler, the response matrix Y, the mode selection, and the sparse solver and its mutex all sit next to geometry, force handling and the step handshake. That makes the class hard to follow, and the normal-mode solution cannot be handed to the dense solvers, the sparse path or the eigen-file I/O as one unit. I want the normal-mode solution gathered into its own object that the model owns. Every response, calibration and mode-selection behaviour should stay exactly as it is.

Right now the model's methods read and write the mode data as direct members. calibrateForces resets springConstant and calibration and checks that inverseEigenvalues has 3N−6 entries and eigenvalues has 3N+1. applyCalibration fills scaledEigenvalues from eigenvalues[k] for k from 7 through 3N, times K. It sets inverseScaledEigenvalues to the reciprocal only where the inverse eigenvalue is non-zero and the scaled value is positive, then stores S into the atomic forceScaler. calculateY builds yMatrix from eigenvectorsT in blocks of at most 256 modes. computeResponse picks Y, the sparse factorisation or the modes. simulate and the selection methods read modeSelectState, amountSelected, modeArray and useAllModesFlag.

All of this is one cohesive block, the solution of the network, and it only shares the model class with geometry and force handling by accident. A separate ModeSet header now holds the EigenSolver enum, the getters for eigenvalues, eigenvectors, calibration, S and Y, and the zero-mode tolerance. My step here is to move the fields themselves into a member m_modes of that type and route every access through it. The other option is to keep forwarding accessors on the model for each field. That would only add a layer and would not give the solvers and I/O one thing to fill. ModeSet deletes copy and assignment, which fits: it holds atomics, a mutex and owned buffers, so it has to live in the model by value and never be copied.

This file's edits are mostly mechanical renames. A few are more than spelling. getModeArray no longer belongs to the model; it goes onto ModeSet, so simulate and receiveNewModes call m_modes.getModeArray(). allModesRouteHeld likewise becomes a ModeSet method, used in computeResponse, removeKeptForce and both places in simulate that decide whether a pull goes through Y. ResponseThroughFactorisation now takes the solver and sparseMutex from m_modes. The sparse path file gets the same treatment: its sumInverse estimate accessor and the kNoTrace fallback leave the model. The EigenSolver enum and the setEigenSolver/getEigenSolver accessors leave the model header. Callers that set the solver or read calibration through the model will need a look, probably switching to an accessor for the mode set.

Some state deliberately stays on the model: setupCompleteFlag, readingStandardData, forceCommand, selectedCoordinate, force, baseDisplacement, displacement and responseScratch. These are simulation and force state, not part of the solution. The ModeChangeToken checks also stay in the model methods. The token guards the step handshake, which the model owns, so useAllModes, selectModeState and selectAmountOfModes keep calling checkToken before they touch m_modes.

I need to keep memory orders unchanged. applyForce reads forceScaler relaxed. simulate loads modesReady with acquire and useAllModesFlag with acquire. setUpAllModes stores both with release. modeSelectState and amountSelected are read relaxed. The field names stay the same so each atomic keeps its access pattern. Semantics also stay put: setUpAllModes still aliases modeVectors to eigenvectorsT and sets loadResult to −2 or −3 depending on Y. finalize_inv_HDK still zeroes inverse scaled modes from amountRead−6 to the end.

For tests, the existing behaviour is the target. After calibration, S, K and the scaled and inverse-scaled eigenvalues should match earlier values for a reference structure. Modes with a zero eigenvalue, as on the sparse path, should stay at zero. getRTotal and getRMForTest should be unchanged. Responses through Y, through the factorisation and through first-N or listed modes should give identical displacements. A kept force applied through Y should fall back to first modes on release once Y is dropped. receiveNewModes should still discard indices outside [0, totalMaxModes) and cap the list at 20.